The window test that checks the form against the engine exercises only one case: the default texts and one fixed seed. It also wires up every in-memory edit, shape, output, progress bar and canvas by hand, and that same wiring is repeated in other tests and in a benchmark. A bug that shows only for some sizes, dilutions or field ranges would go unnoticed. The check should run over a shared set of named reference scenarios, each with its own texts and seed. The engine side should come from one shared in-memory form rather than a private copy.

Today `ActionsShowWhatTheEngineComputes` clicks Button1, Button2 and Button3 on a window built in `SetUp` with the fixed `Seed` and the default texts. It then rebuilds the engine run itself. It creates `MemoryEdit`s from a default `FormTexts`, four `MemoryShape`s, nine `MemoryOutput`s, a `MemoryProgress` and five canvases given a `QtTextRenderer`. It packs these into `LeeControls`, `QrfControls` and `RunControls` and calls `RunLeeConstants`, `RunQrfFields` and `RunHysteresis` on a fresh `LatticeState` and `UniformGenerator`. Finally it compares the five pictures byte for byte and through `pictureImage` with the Shape frames, compares nine output fields, and checks that the progress bar ends at 100. This whole case covers one set of inputs.

The hand wiring is the real problem. The hysteresis test has its own `RunForm` struct, the benchmark has `defaultDisorder`, and the batch tool test goes through `cli::Realization`. Each of them repeats the order of arguments into the controls structs. A swapped edit or image in any copy would silently test the wrong thing. So I want one in-memory form with named fields mirroring the window (Edit1…Edit10, MaskEdit1…10, ProgressBar1, the canvases, a generator and state). It should have press methods for each button and a `pressAll(seed)`, and it should list its pictures and outputs together with the names of the window objects they correspond to. Next to it goes a table of `ReferenceScenario`s, each with a name, a `FormTexts` and a seed, so the batch tool test and this one can draw from the same cases. I could parametrise this test with gtest value parameters instead. But a plain loop with `SCOPED_TRACE(sc.name)` keeps the fixture simple and reads the shared table directly.

The fixture needs a window per scenario, so construction moves from `SetUp` into an `openForm(seed)` helper. It builds the `TForm1`, fixes the generator seed and installs the error reporter. `SetUp` still calls it with `Seed`, so the other tests keep their behaviour. In the loop I open a fresh form with the scenario's seed and write each of the seven input texts into Edit1–6 and Edit10 before clicking.

For the comparison I no longer keep parallel arrays of views and frames. Instead I take `pictures()` and `outputs()` from the in-memory form in order and pair them with the window's widgets. Because the two sides are paired by position, I assert that each widget's `objectName()` equals the name the entry carries. A misordered list then fails loudly instead of comparing the wrong canvases. The frame for `pictureImage` comes from the entry too, so it stays tied to its canvas.

Edge cases matter here. A scenario might paint almost nothing, so I keep the check that more than 1000 pixels are painted. MaskEdit10 must not be blank. The progress bar's last recorded position, clamped to 0–100, must match the widget, which must read 100. The error vector is shared across scenarios, and I assert it is empty after each scenario's clicks, so a bad scenario stops the test with its message. The in-memory form holds large canvases, so I allocate it with `make_unique` rather than on the stack.

Elsewhere, the includes of the three run headers and of memory controls go, and the test-support headers and `qt_text_renderer.h` come in. The hysteresis test's `RunForm` and `makeDisorder` wiring, the benchmark's `defaultDisorder`, and the batch tool's in-process engine comparison should all move onto the shared form and scenarios. The test should pin down that, for every reference scenario, the window's five pictures, nine output fields and final progress equal what the in-memory form computes from the same texts and seed.